The demo-site tests check pages in an uneven and long-winded way. The UTF-8 meta charset line is required on only some pages: the mixed-case host, the portal-with-query page, the nav page and the help page are not checked for it, even though every page is served as utf-8. Several tests also fetch a body and then run a row of separate substring checks, so one bad page produces a scatter of failures. The tests should require the charset line on every page they fetch and state each page's expectations in one readable place.

In EachSiteAnswersByItsHostName, each URL is paired with a vector of fragments, and a local meta string is added by hand to only some of the entries. The official, portal and minigame home pages carry it. The mixed-case host, the portal with "?selvik", the nav page and the help page do not. Which pages must declare their charset therefore depends on whether someone remembered to add the entry, not on any rule. The Content-Type header is already checked as "text/html; charset=utf-8" for every URL, so the in-page declaration should be required just as uniformly.

I want to make the charset check part of the loop itself. Every fetched page must contain the meta line, and each entry names just one more fragment it must contain. That turns the table into pairs of string and string, with no vectors and no hand-placed meta. The nav page is the only entry that needs two fragments, "width: 202px" and the link to Portal("/game/101.htm"). I could keep a vector just for that page, but listing the page twice, once per fragment, keeps the table flat. It costs one extra GET against a local server, which is cheap. In the loop I combine the two substring checks with AllOf. A failure then reports the body once, tagged with the URL, instead of running a nested loop of EXPECT_THATs.

This is a real tightening, not only a tidy-up. The nav page, the help page, the mixed-case host and the query page will now fail if they lack `<meta charset="utf-8">`. The mixed-case host and the query page serve the same documents as the official and portal home pages, which already pass, so those two are fine. The nav and help pages probably carry the line already, but I need to look at the demo site's templates for them. If either lacks it, the page has to gain it, and the test stays as intended.

The 404 section builds a vector of fixed URLs and then pushes Portal(path) for a second list of C strings. A single braced list of std::string is simpler and shows every URL that must miss in one place. Every element is a std::string: Portal/Official/Minigame return one, and the literal plus port is one too. So the range-for deduces an initializer_list of std::string without trouble. The set of URLs stays the same, including the tricky ones: the trailing slash on the zip, the ".md5" suffix, "101x", "00" and "1" dispense pages.

The same pattern shows up in the portal game-page loop and in the search test. Each stores the body in a local, then checks three or four substrings one by one. I'll fold each into a single EXPECT_THAT with AllOf, keeping the negative checks as Not(HasSubstr(...)). These are Not("连连看") for the steel search and Not("zzz<b>") for the escaping check. The keywords annotation stays on the search loop. The game-page check keeps the game name, the file href and the tarvane-scheme href. Only the order inside AllOf changes, which does not matter.

None of this touches the site code itself, only the expectations. What the tests must pin down afterwards is the same as before: status 200, the utf-8 Content-Type, and each page's key fragment. Added to that is the charset line on every page listed. The full 404 list must still miss, and the search results must keep escaping markup and excluding unrelated games. I'll run the suite to confirm the newly covered pages really do carry the meta line.